Ctrl+S currently saves only the measurement as a CSV, so a whole experiment cannot be saved in one step. I want Ctrl+S to save the experiment file and Ctrl+Shift+S to save it under a new name. Saving the measurement should stay in the File menu, without a shortcut.

Right now the File menu builds two actions, Ouvrir1 with Ctrl+O and Enregistrer1 with Ctrl+S, and each one is wired up separately. Once experiments become a file of their own, Ctrl+S should save the experiment. Writing one measurement to CSV is the rarer action, so it keeps its menu entry but gives up the shortcut. I'm adding EnregistrerExp1 on Ctrl+S and EnregistrerExpSous1 on Ctrl+Shift+S. Because the menu now has several actions that share the same setup, I'll use one small helper for the object name, shortcut, application-wide context, menu entry and guarded handler. Writing each action out by hand would repeat all of that.

The runningChanged handler has to disable the two new save actions along with Ouvrir1 and Enregistrer1. The main-window test should check the exact bindings: Enregistrer1 has an empty key sequence, EnregistrerExp1 is Ctrl+S and EnregistrerExpSous1 is Ctrl+Shift+S. That way no two actions can claim Ctrl+S.